After a successful fingerprint enrollment, the success message gives no sign that login may not use fingerprints at all. This is the case when no PAM service loads the fingerprint module. The user finishes enrolling and assumes login will now accept the finger. When fingerprint login is off, the success text should also say so.

Today `ShowCompleted` in `EnrollmentWorkflow` sets the progress bar and then shows the success title. The text is `kTextCompletedAll` if all fingers are enrolled, otherwise `kTextEnrollmentSuccess`. Nothing checks whether the system would actually use the enrolled print. The workflow has no view of the login configuration. I don't want it to read system files itself, because that would tie it to the environment and make it hard to test. So I give it an optional, non-owning `LoginUseProbe` pointer through a setter, with null as the default. The dialog owns the probe, which outlives the workflow, and hands it in from its constructor.

When a probe exists and reports that login does not use the fingerprint, I join the normal success text, a space and the new catalogue sentence. That combined text goes through `ShowStatusText` with the same title and colour. Otherwise the old `ShowStatus` call runs unchanged. Tests should cover three cases. With no probe, or a probe that says yes, the text is the same as before. With a probe that says no, the sentence is appended after either variant. The progress position is set the same way in every case.